The image size estimate comes out too small for trees with long file names or long symbolic link targets. Rock Ridge data that does not fit into a directory record spills into a continuation area, and the estimate ignores it. The root's extension reference is also counted as a fixed block of its own. The estimate should count each folder's continuation blocks so a predicted size can be trusted.

Today FolderRecords counts only the ISO and Joliet extents. The record length for the ISO tree is computed as if every Rock Ridge byte stayed in the record, then clamped to maxRecord. A link's entry is likewise clamped. Whatever the writer moves out of the record disappears from the count. That is the rest of a long NM name, and any link target once a CE pointer is needed. The root's ER entry sits in the same continuation area but is counted as one of two fixed root blocks. So a folder full of long names or long link targets adds blocks we never predict. The count should follow the writer: each folder gets its own continuation area, and its block count joins the extents.

I'll add a small ContinuationArea inside FolderRecords. It sums bytes and rounds up to blockSize, and stays at zero blocks when empty. The ISO record computation will return both the record length and the bytes carried over. Those bytes go to the area, while the CE entry's cost stays in the record. The root passes true to the constructor so its area opens with the ER. fixedBlocks then drops that block and keeps only the one beyond. The caller has to build the records with the root flag before listing children.

Tests should pin down several cases:
- A root with no long names still costs the same as before.
- A name just over what fits in the record.
- A link target past 255 bytes, split over several SL entries.
- Enough overflowing entries in one folder to cross a block boundary.